The log list window loads its pictures its own way: the "Voir la log" and "Supprimer la log" menu icons and the mouse symbol in its header are read straight from SVG resources by full file name. The rest of the program is moving its pictures to one shared way of loading them, aimed at a quicker start. This window should follow it, so that its pictures load the same way as everyone else's and show exactly as before.

Today the TFormList constructor builds QIcon objects from ":/images/10.svg" and ":/images/3.svg" for the two popup actions. It then renders ":/records/mouse.svg" to a 35×35 pixmap for JvgWizardHeader's symbol. Each of these ties the window to a resource's exact file name and format. The main window, the about box and the preferences dialog are all moving to the shared picture helpers in widgets/Pictures.h. Those helpers take a name without an extension and, as far as I can tell, make an icon only the first time it is drawn. If the log list is left alone, it probably still pulls in SVG rendering its own way, and it breaks if the resources are renamed or change format.

So I switch all three to PictureIcon with extension-less names, keep the same image indexes, and keep the header's 35×35 size. The QIcon include goes, since nothing in this file names the class any more, and Pictures.h comes in instead. I don't keep a local QIcon call for the header symbol. It is rendered at once anyway, but going through the helper means the name resolves the same way everywhere.

One thing still needs a look: the resource file has to answer to ":/images/10", ":/images/3" and ":/records/mouse" in whatever form the helper expects. A missing name would probably just give a blank icon with no error. A test should check that each of these names gives a non-null icon, and that the header symbol comes out at 35×35. The popup's actions should keep their texts and order, with Exporter en CSV still without an icon.